When the co-occurrence step writes coocc.txt, nothing records what it produced. A later step that builds paj.txt therefore cannot tell whether coocc.txt is a fresh, complete dump of coocc.dbf, or an older file left behind by a copy that failed. The step should leave a trustworthy account of what it wrote, so the paj.txt step can rely on the file only when it really matches.

Today prepare_cooccurrence writes each matrix row through the capture, then calls output_copy into coocc.txt and moves on. If that copy fails, the previous coocc.txt stays in place with its own stamp, and nothing downstream can notice. I want the step to fill run.coocc, a MatrixDump described in matrix_dump.h. It holds the stamp of coocc.dbf, the stamp of coocc.txt after the copy, the row count and platform::errors_raised() at that point. It also sets a made flag that is true only when every column comes straight from a field (pos >= 0), the text file exists, its stamp differs from the one taken before the copy, and its size equals the bytes I counted, each row's line plus one line feed.

Re-reading coocc.txt to compare its contents would cost a pass over the file. Comparing stamps and byte counts is cheap, and it errs on the refusing side: a rewrite whose stamp equals the old one just leaves made false. I need to check that the trailing empty line really leaves only the line feed my count expects. Tests should pin made as false after a failed copy, false when any column is not a plain field, and true with the right rows after a clean run.